The editor session, its keychain vault and the signed updater are linked straight into the program, so every build pulls in the network and keychain machinery. This machinery should load on demand, and when it cannot load, the program should keep running and say so plainly.

Today EditorKeychainVault defines two static sentences next to its read and write code: failureMessage, for a keychain that cannot be opened, and missingMessage, for a computer with no keychain that can hold the session. Once EditorSession gets its vault and auth API from factories that ask the loaded network module, the vault's code ships inside that module. Code that only needs to show one of these sentences should not have to link the vault to get it. If the module is missing, the factories throw BridgeError with the module's failure sentence.

I drop both definitions from this file. The keychain sentences probably move somewhere the callers can reach without loading the module, kept word for word. Each caller of failureMessage and missingMessage still needs a look to make sure it still resolves. A test should check that both sentences are unchanged and still translated. It should also check that a vault factory with no module present fails with the module's failure sentence.